The mailbox overview treats every message alike. A message whose header the server refused is summarised as if it had an empty header, and a header cut short at the length bound is not marked as incomplete. The window needs both cases marked, so the user can tell a missing header from an unreadable one and a complete header from a cut one.

Today TOverviewLoader::OnMessage always calls TMessageSummary::FromHeaderText on message.HeaderText. When HeaderRead is false that text is empty, so the summary looks like an empty or unreadable header and not like one the server never sent. It also drops HeaderCut, so a header the reader stopped early never reaches the summary. The summary type now has WithoutHeader and a cutBefore argument. Here I choose WithoutHeader when HeaderRead is false. Otherwise I pass HeaderCut as cutBefore, and FromHeaderText sets Truncated from that flag or from the text running past MaxHeaderText.

The same choice has to be made in TMailboxListing::Add, so the CLI listing and the window agree. This still runs on the loader's thread, which keeps GMime off the window thread. Batching is unchanged. The view code probably needs a look so that it shows HeaderRead and Truncated. A test should check that a refused TOP gives a summary with HeaderRead false and empty fields, and that a cut header arrives with Truncated set.